When the demo build command refuses the given demo settings, it prints only the refusal text as the programmer's own messages word it. A user reading the terminal may not understand that wording. The refusal should also carry its English meaning, and the exit status should stay the same.

Today `demoBuildCommand` checks the build from `qrk::patchIspDemo`. When `build.bytes` is empty, it writes `build.refusal` to stderr followed by a newline and returns `kExitUsage`. The refusal is the bare message text with no English alongside. The demo write command does the same, and the `--limit` check has the same gap. So I'll fix all three together rather than only the build path.

I'll send the refusal through `withEnglish` from `english_texts.h`, which pairs a message with its English rendering. Its result probably already ends in a newline: the limit code strips the last character before framing the text. So I drop the explicit "\n" here, or the refusal would end in a blank line. I still need to check that every refusal `patchIspDemo` can return has an English entry, or that `withEnglish` passes unknown text through unchanged. A test should pin down that a refused build writes both wordings to stderr, ends with exactly one newline, and still exits with the usage code.